The check output currently receives the report's problem and each mode's plan reason as ready-made English sentences. The repair engine now reports what happens as structured events rather than finished text, and its wording lives in a shared text layer. The check report should carry those events too, and the check output should turn them into words the same way a repair shows them to the user. That way the check and a real repair never describe the same situation differently. The JSON and plain-text output should keep their current fields and phrasing.

Today CheckOutput treats report.problem and plan.reason as strings. ModeText compares plan.reason with report.problem so a refusal does not repeat the problem printed above it, and it appends the reason after "writes nothing." and ", stopping early.". CheckText prints a "problem:" line only when the string is non-empty. WritePlan and CheckJson pass the strings straight to TextOrNull. The header it includes for messages sits under repair/.

The cause is elsewhere. RecordingCheck now stores the event from PlanEnd in plan.end, and report.problem becomes an optional EngineEvent, including for the out-of-memory case where it builds a CheckOutOfMemory event. RepairEngine reports that same event through the host, and hosts render it with EventText. So this file no longer gets sentences and has to render them itself. If it does so with EventText, the check prints exactly what a repair would show.

I'll add a small local helper that returns the event's text, or an empty string when there is no event. Empty is what the old code used to mean "no reason", so the existing logic still works. The "problem:" line is skipped when the text is empty. I expect TextOrNull to turn empty into null, as it did for the old empty strings, but that needs a look. I render the reason once at the top of ModeText and reuse it in the Refused, Stops and Partial branches.

For the refusal de-duplication, I compare the rendered text of plan.end with the rendered text of report.problem, not the events themselves. Comparing text keeps the old behaviour exactly. It also avoids needing an equality operator on EngineEvent, and two events that say the same thing count as a duplicate, which is the intent. One edge case is the memory failure: there both ends equal the problem, so "refused" stays terse, though that only applies if that report ever reaches the Refused branch. The include moves to text/Messages.h, and I add text/EventText.h.

Tests should pin down that check text and JSON "reason"/"problem" match EventText for the same event. A problem-less report should print no "problem:" line and give a null "problem" in JSON. A refusal whose reason equals the problem should print just "refused". The CheckOutOfMemory report should render the memory message. Partial and Stops plans should still carry their reason after the fixed prefixes.